The algorithm compiler stops at the first fault and throws an exception, so a malformed algorithm surfaces only one problem and every caller must wrap compilation in try/catch. Compilation should instead report all faults found, in text order and each located at its line, and the exercise window should keep showing an error message when an algorithm fails to compile.

Today ExerciseWindow::attached wraps algorithm::compile in a try block, builds a shared Program from the returned value, and on AlgorithmError stores e.what() in algorithmError_. The compiler now gathers diagnostics instead of throwing: it returns a Compiled holding the tree, an optional shared program and a list of errors in text order. That means the catch here can never fire, and the window has to ask the result whether it succeeded. If ok() is false, I store the located text of the first diagnostic in algorithmError_ and return. The window shows only one message, and the first fault in the text is the natural one to show.

Otherwise the flow stays as it was. If the program declares fewer variables than current().names(), that is still an error. The variable names are fed to trace_, and the program's shared pointer is moved into run_. I no longer need make_shared here because compile already hands back a shared_ptr. The test helpers that built Programs by hand need the same adjustment. Tests should check that every bundled algorithm compiles with ok() and the expected name.